Static shape characters are re-tessellated and re-filled from their outlines on every frame they appear. Rendering corpus movies repeatedly is slower than it needs to be. Shapes should be drawn faster on later frames, and the player should own whatever it keeps between frames.

Today the player constructor takes the movie and sets up the device fonts and a glyph cache, which keeps glyph masks between frames. Shape characters get no such reuse. The stage drawer calls CKV_OutlinePainter::Paint on each shape's outline every time, so cairo redoes the full fill and stroke work. A shape character's outline lives as long as the movie, so its rasterisation can be kept between frames. Morph shapes are different: OutlineAt(ratio) produces a new outline, so they have to keep taking the plain path.

The cache belongs to the player, next to glyphCache_, so it lasts across frames and is freed with the player. I create it in the constructor's initializer list and include its header here, because the unique_ptr member needs the complete type where the object is built. The painter is given the cache and falls back to Paint whenever the cache declines. A test should check that a frame drawn twice comes out the same with and without the cache, including in mask mode and under colour transforms.